The rule for telling a square root from a root with a degree sits inside the MathML export. The new LaTeX export needs the same rule so it can write \sqrt{x} rather than \sqrt[]{x}. Both exporters should make this call the same way, so the rule should be shared by both.

The MathML writer has a local helper, withoutDegree, which takes the root element and checks its IndH row. The row counts as no degree when its first element is a TEplain field whose inside has empty text and an italic-only font style, and nothing follows it except possibly a TENone. An upright empty field is deliberately not treated as a missing degree. The LaTeX export needs this exact test to choose between \sqrt{x} and \sqrt[3]{x}. Copying it would let the two exporters drift apart. So I'll move it next to RowFirst and RowFirstSlot in the model helpers and declare it in the header.

I'm making it take a row slot rather than the root element, because the test only concerns the row. The name HoldsOneEmptyField describes what it checks, and the doc comment says what it is for. The MathML call becomes HoldsOneEmptyField(e.IndH), which behaves as before, including the null checks. A test should pin down that an empty degree exports as \sqrt{x} and that a degree of 3 exports as \sqrt[3]{x}.